Loading a preset holds the pad-list mutex while every sample file is opened and every echo buffer is allocated. During that time the audio callback stalls on the lock. The pads should still show up to the callback all at once and in their fixed order, but the lock should be held only for the moment of insertion. This matters because the callback must never wait on disk or allocation.

Today TryPresetInit takes a PadListLock before BuildPads runs, so file opening and buffer allocation for all pads happen under gameState.mutex. The all-or-nothing visibility comes from appending the finished vector in one step, so the lock is not needed for that during the build. I will build outside the lock. Then I copy the current gameState.pads into a new vector, which is fine without the lock because only the main thread changes the list. I append the built pads and swap it in under a short lock scope. After that I clear `built`, so the catch path does not delete pads that the list now owns. An insert on the live vector could reallocate while holding the lock, so the swap keeps the locked section cheap.

The header comment for PresetInit must now say that the mutex covers only the insertion and that FatalError runs with the mutex free. A failed sample must still leave the list empty. A test should check that pads appear all at once and in order, and that a load failure adds nothing.